Several benchmarks each build their own windowed Direct3D device of the simulated platform with identical setup and release code, and one fixture calls CreateDevice without checking that the Direct3D object exists. The device setup should live in the shared bench support so every benchmark creates and releases it the same way.

Today the parsers benchmark has a private Device class. The effect-pool benchmark's Device creates the IDirect3D9 and the device itself next to its effect pool. The load fixture keeps raw d3d and device pointers and calls d3d->CreateDevice without checking d3d. All of them use the same windowed, discard-swap, software-vertex-processing parameters. I am moving this into bench_support as a non-copyable bench::Device. Its Get() returns the device, or null when it cannot be made. I define the constructor and destructor in the support source and not inline in the header, so the d3d9 setup compiles once. The header still needs winsim/d3d9.h for the pointer types.

The destructor releases the device before the Direct3D object. Each guards against null, so a failed Direct3DCreate9 or CreateDevice leaves nothing to release. Copying stays deleted to prevent a double Release.

In the callers, the pool benchmark wraps a bench::Device and keeps only the pool. Releasing pool_ in the destructor body means the pool is released first. The parsers file swaps its class for bench::Device. The load fixture calls device.Get() and keeps ClearEffectCacheTable in its destructor. Since the fixture now declares the device first, it is destroyed after the folder, and that order still needs a look. A test should check that each benchmark still gets a working device and that a failed creation gives a null Get() and no crash.